Joins that seek an index from the cursor's last position waste work when the key sought is not next to that position. The seek first binary-searches the whole leaf and only then finds that the key belongs in another leaf, after which it goes down from the root anyway. Most keys of a join fall into that case, so these wasted leaf searches add up. I want the seek to notice such keys cheaply and leave the leaf early. Results must stay exactly the same. It should be possible to turn the shortcut off and to count how often it is taken, so tests can compare both modes.

Today SeekInLeafOf starts from the leaf entry given by the near path, Last, clamped to the leaf's range. It tests that entry with Passes, whose test is a strict or non-strict comparison depending on whether the condition is scGreater. If Last passes and the entry before it does not, the answer is Last. If Last fails and the entry after it passes, the answer is that next entry. In every other case the code halves the whole remaining range: either up to Last, or from just past the entry after Last to Count. Only after that does the caller learn that the key lies outside this leaf. The neighbour test settles sequential join keys, but a key further away pays for roughly log(Count) comparisons in a leaf it will leave anyway.

Testing the far end on the key's side tells the same thing in one comparison. When Last and Last-1 both pass, the key is at or before Last-1. If entry 0 also passes, the first passing entry might be in an earlier leaf, so I return false and let the root descent find it. Otherwise entry 0 is known to fail and Last-1 to pass, so I narrow to Low = 1 and High = Last-1 and keep halving. On the other side, when the range still runs to Count, I test the leaf's last entry. If it fails, nothing here passes and I return false. If it passes, High becomes Count-1. Either way the two probes are not wasted, because they shrink the range. I keep the narrowing inside the existing branches instead of adding a separate pre-check, so the neighbour shortcut still runs first and the sequential case does not get slower.

Edge cases need care. The early-side probe needs High >= 2, so that entry 0 is not the neighbour already tested. I also skip it when Near.Count is 1: then the leaf is the root and no earlier leaf exists, so a passing entry 0 is simply the answer and halving gives it. The late-side probe only runs when Low < High and High == Count. If the neighbour test already set High, or the range is empty, the probe adds nothing.

The behaviour sits behind an atomic flag, on by default, with a setter, plus a thread_local count of runs taken. These follow the other shortcuts in this file. The header declares both, and the fast-path table gets an entry so the usual on/off comparisons cover it.

The existing test already checks that a seek from a near leaf lands where a seek from the root lands: same result, same item, same path at every level. I'll run each near position with the flag on and off, and restore it to on right after the seek so later cases are not affected. That pins down that an early return never changes the outcome and that the narrowed ranges still give the exact entry.